The Atlas state-variable filter sits in the per-sample inner loops of several shapes, and today every sample pays for the full checks. Those are the dirty-coefficient test, the punch adjustments and the mode switch, plus clamps that lengthen the dependency chain from one sample to the next. Filter-heavy shapes should run faster with output bit-identical to today's.

Right now AtlasSvf::process clamps lp and bp with clampSample, a std::clamp that compiles to conditional moves. Those moves sit on the recursive chain, so each sample waits on the previous clamp. The filter values are nearly always in range, so I switch both recursions to clampSampleRarely, which takes a predicted, rarely-taken branch and returns the same values. I keep plain clampSample on the high-pass output because that value is not fed back. Callers like renderCymbal also pay for process's per-sample branching on punch and mode even when those hold for a whole piece. I add readyPlain, which brings coefficients up to date and reports whether punch is zero, and processPlain<fixedMode>, a templated version without the branches. I prefer this to having the compiler unswitch process, because the state is member data, so it may not hoist reliably.

The arithmetic has to match exactly. With punch zero, fPunched is f and d is damp. The g term only feeds those two, so dropping it changes nothing. Callers must call readyPlain first and fall back to process when it returns false. Every use of processPlain needs that check, so those call sites still need a look. A test should compare process and processPlain sample for sample for every mode, including inputs that drive lp and bp into the clamps.